The mixer splits a voice's level between left and right in plain linear shares of its pan. That makes a centred voice quieter than FT2, which uses square roots. XM renders meant to match FT2 exactly should be able to use FT2's pan law. The linear law stays available for other formats.

Today aim() sets each side's target gain as the level times (255 - pan)/255 and pan/255. At centre each side gets about half the level, so power dips in the middle. FT2 gives each side the square root of its share, using 256 in the denominator. A per-voice flag would be a poor fit, because the law belongs to the whole render, not to one note. So I'm adding a mixer-wide setting to MIXER_STATE next to resampler, and like resampler it survives mixer_reset. aim() has to take the mixer to read it, which means updating every caller: reallocate, start, set_volume, set_pan and set_position. The setter stores -1 or 0, in the same style as the other flags.

The setting doesn't change gains that are already in flight. It only takes effect at the next aim(). The player presumably switches it on under RULE_FT2_EXACT, and that rule's comment needs to mention this. A test should pan a looping constant sample to 64 and check the left/right ratio. With the law off it should be 191/64, and with it on sqrt(3). Afterwards the test resets the law to off so later tests aren't affected.